Stream objects can only be created by opening a path, so a file descriptor that is already open (inherited from a parent process, a pipe, stdin) cannot be turned into a stream. Also, a read-mode file stream buffers ahead, so handing its underlying descriptor to another consumer leaves that consumer positioned past what the stream's user has read. Both gaps should be closed.

Today Kx_OpenFile does everything in one body: it retries open on EINTR, reports an ioerror with the path, then allocates a Kx_Buffer of Kx_StreamBufferSize and builds the stream around the fd. I want to split it at the point where the fd exists, so the buffer-and-stream setup becomes a separate entry point that takes an fd and mode, and Kx_OpenFile just calls it. The new entry point must set *out to nullptr first, since it is now called directly. Whether it closes the fd when buffer allocation fails still needs a look.

For the second gap I add a routine that only acts on Kx_StreamFile streams in Kx_ModeRead and returns 0 for anything else. It takes the logical position from Kx_FileTell, empties the buffer (rp and wp back to base, eof cleared), and lseeks the fd to that position, so the descriptor matches what the caller has consumed. A failing tell returns -1. A failing lseek goes through Kx_FailStream with a system error. On a pipe the seek fails, and that probably should be the reported outcome. Tests should read part of a file, call the routine, then read the raw fd and check it continues at the logical offset. A read-only test that wraps an existing fd would also be worth adding.